On SQLite connections, every read prepares its statement from scratch, binds the parameters, steps through the rows and then finalizes the statement. Writes through Connection::Execute do not take that native path at all and still go through soci. Code that repeats the same query or command in a loop pays the full parse-and-plan cost on every call. SQLite connections should reuse compiled statements for repeated SQL text, for both reads and writes. Error messages should stay the same, and a query run again from inside a row visitor for that same SQL must still work.

Today the SQLite read path is a free function, ReadSqliteRows. It takes the raw sqlite3 handle, calls sqlite3_prepare_v2 and wraps the statement in a unique_ptr that finalizes it. It binds each value to the parameter named ":p" plus its index, and skips any index that resolves to 0. It then checks the column count against the expected columns, steps through the rows calling visit, and throws DbError with "Falha na consulta ao banco de dados: " if the step does not end in SQLITE_DONE. Nothing survives between calls, so identical SQL is recompiled every time. Connection::Execute never touches the native handle: it goes through soci's prepare.

I will replace the free function with a per-connection object, SqliteStatements. It holds a map from SQL text to an Entry that owns the sqlite3_stmt and carries an inUse flag. Access goes through a RAII Lease. The lease looks up the SQL, prepares a new statement if needed, binds the values, and on destruction calls sqlite3_reset and sqlite3_clear_bindings and clears inUse. Read and Execute both take a lease, so reads and writes share the cache. Execute steps until the statement stops returning rows and fails with a separate prefix, "Falha no comando ao banco de dados: ", so command errors stay distinguishable from query errors. A small Fail helper builds the message from sqlite3_errmsg in one place.

Reentrancy is the subtle case. A visitor may issue the same SQL while the outer statement is mid-step. A cached statement cannot be reset under its caller, so if the entry exists but is in use, I prepare a private Entry owned by the lease (own_) and let it be finalized when the lease ends. That is slower but correct, and it keeps the outer cursor intact. A simpler design that always reuses the cached statement would break nested iteration.

The cache is bounded at kMaxCached entries. When it is full and new SQL arrives, I erase every entry that is not in use rather than tracking LRU order. That is crude but cheap, and it never frees a statement someone is stepping. If a bind fails partway through, the lease must release explicitly before throwing, because the constructor has not finished and the destructor will not run. Release handles a null entry_ so a double call is harmless. If prepare itself fails, no entry has been inserted and inUse has not been set, so there is nothing to undo.

In the connection, statements_ is created only for the SQLite dialect, from NativeSqlite(). It is declared after session_ so it is destroyed first, and all statements are finalized before the database closes. ReadRows and Execute dispatch on statements_ instead of on the dialect. The header needs a forward declaration of detail::SqliteStatements and an out-of-line destructor so the unique_ptr compiles with an incomplete type. The Values alias replaces the long vector-of-optional-string parameter type, and ReadSociRows adopts it too. I should check that the header declaring ReadSqliteRows is updated and nothing else still calls it.

Tests should cover these cases:
- The same query run twice with different parameters returns the correct rows each time, which shows bindings are cleared.
- A visitor that re-runs the same SELECT inside its callback gets full results, and the outer iteration still completes.
- More than kMaxCached distinct statements keep working.
- A failing command raises DbError carrying the command prefix.
- A wrong column count still raises "A consulta não devolve as colunas esperadas."
- After any exception, the next use of the same SQL succeeds, which proves the lease released it.